The product list query always reads every column and asks the database to sort the rows by the chosen field. It uses a lowercase trick for descriptions that still does not match how the grids collate text. Engines disagree with the grid, and the sort costs the database work. Callers should be able to request only the columns they show, in an order that matches the grid on every engine.

Today `ListaProductos::sentencia()` builds `SELECT * FROM productos` through `sentenciaProductos`, with the filter applied. It orders by `orden`, ascending or descending by `descendente`, and breaks ties with `ProId`. When the field is `ProDescripcion`, it wraps it in `LOWER(...)` to approximate the grid's case-insensitive ordering. That is still only an approximation: no engine's ORDER BY gives the grid's collation. So the database does a sort whose result we would have to redo anyway. I'll take the ordering out of SQL and let the rows be sorted after reading with the grid's own collation. The database then only orders by `ProId ASC`, which needs no sort of its own and keeps a stable, engine-independent base order.

I'll also let callers pass the columns they need. An empty list keeps `*`. If a list is given and lacks the sort column (compared case-insensitively), I append `orden` so the later in-memory sort still has it. Every caller of `sentencia` now gets rows ordered only by `ProId` and has to sort the result itself, and those callers still need checking. Tests should pin down the SQL for an empty and a partial column list, that the sort column is added once, and that mixed-case and accented descriptions come out in grid order on each engine.